Two problems with agent spools. First, when a message cannot be printed and is kept in the spool, it loses whether it was zor's own text or an agent's. On the later drain it is always shown as an agent's message, so the replay looks different from live delivery. Second, if a spool file gets truncated or overwritten so it no longer holds a database, every later message to that agent is refused for good. The spool should remember each message's origin. A broken file should be kept for recovery and replaced, with a warning on standard error.

Today a SpoolRow carries an id, from_id, body and created_at, and nothing else. spool_message takes no origin, and the messages table has no column for it. The live path passes the parsed payload's sender and body into print_delivery. When stdout is gone it spools only those two fields, so the origin in the payload is dropped. I will add an Origin field to SpoolRow that defaults to Agent, plus an integer origin column, with 1 meaning Zor. I will bump SCHEMA_VERSION to 2 and add origin to LATE_COLUMNS as an ALTER with DEFAULT 0. That way old files migrate in place and their rows read back as agents' text. spool_message gets a trailing Origin parameter defaulting to Agent, so existing callers keep compiling. PENDING_ROWS has to select the new column, and the caller that drains spooled rows has to pass row.origin along.

For the broken file, open_spool currently returns the SQLite error, and every later enqueue fails the same way. I will treat SQLITE_NOTADB and SQLITE_CORRUPT as "no database here". In that case I rename the file to spool.db.unreadable-<stamp> and open a fresh one. Renaming rather than deleting keeps the bytes for recovery. open_spool runs in library code that should not write to stderr itself. So I record each set-aside in a process-wide list behind a mutex, and the caller that owns stderr drains it with take_set_aside and prints set_aside_warning after handing out queued messages. Renaming while another process holds the file is a race, and I will probably need to do it under the spool lock.

Tests need to cover several things. The fresh schema should have origin appended to the stored SQL. A migrated file should have 8 columns with origin 0 in its old rows. Overwritten and truncated spools should be moved aside with their bytes intact and replaced by a working spool.